Norv runs Bun with the user's own rights, but today it takes whichever regular file it finds first: BUN_PATH, the bundled copy, the tool folders, then PATH. It never asks who could have put that file there or changed it. Relative and empty PATH entries also slip into lookups and into the PATH handed to children. Norv should use a Bun only from folders no one else may change. When it passes a Bun over, or refuses the one the user named, it should say why.

Right now `find_bun` returns the first `regular_file` among `BUN_PATH` (taken against the start folder), `{resource_dir}/bun/bun`, each of `tool_dirs()` and then `find_on_path("bun")`. It never checks ownership or who may write the folders on the way. `find_on_path` also resolves relative PATH entries against the start folder. `tool_path_from` pastes the PATH value in verbatim, so an empty PATH leaves a trailing ':', which the existing test pins. Relative and empty entries name folders of wherever the child happens to run, so they should not reach a child or the Bun lookup.

I'll add a helper, `absolute_path_entries`, that keeps only entries starting with '/'. `tool_path_from` will use it and fall back to `DEFAULT_PATH` when nothing absolute is left, and `find_bun` will draw its PATH candidates from it. Each candidate goes through `check_trusted_path` with `StickyFolders::refused`. Judging by its signature, that check hands back the path in a form with no links to follow. The return type becomes `Result<std::optional<path>>`. A `BUN_PATH` that fails is refused with its sentence, because the user named it and quietly picking another would mislead them. The other candidates are passed over one by one, and if none passes, the first refusal is returned instead of "none".

Tests change with this. The `FindBun` fixture and the local server tests currently build their trees under /tmp, which others may write, so they need a private temporary folder. `tool_path_from` needs cases where relative and empty entries are dropped, where "" and "." count as unset, and where a colon in a tool folder leaves only the absolute PATH entries. `find_bun` needs cases for a refused `BUN_PATH`, a candidate that is passed over, and a refusal reported when nothing else is found.